A save of only the current frame of a multi-frame image keeps its overlay planes exactly as they were. A plane covering several frames then carries bits, a frame count and a frame origin that no longer match the single frame written, so the saved overlay is wrong. Such a save should keep only that frame's overlay, and drop planes that do not cover it.

The header today deals with overlay planes held in spare bits of grey samples. WriteSampleOverlaysAsData turns them into Overlay Data when the samples will lose those bits, and FitSampleOverlaysToFrames resizes them. Nothing deals with a plane of its own (60xx Overlay Data) that has Number of Frames in Overlay and an Image Frame Origin. A one-frame save still copies the whole multi-frame bit stream and its count, so the overlay describes frames the file no longer has. I want a function taking the list, the frame number (from 1) and the byte order. It handles only groups with both Overlay Data and a frame count, one bit allocated, and readable rows, columns and count. The index is the frame minus the origin, with the origin defaulting to 1. When the index is out of range, the whole group is dropped, including anything nested under it. Otherwise that frame's bits are sliced out, padded to 16-bit words, and OW data is swapped on big endian. The count then becomes "1" and the origin 1.

The save path still needs a look, so it calls this only for a current-frame save. The test should cover all three encodings, several targets and each frame. Frame 1 sits before the origin, so it must leave no 6000 group at all. Frames 2 and 3 must come out with count 1, origin 1 and only their own pixel set.